A finished 32-bit float recording with bytes after its RIFF chunk, such as a tagger's trailer, reads as a cut-off take, so the trailer is decoded as audio samples. Such files should read only their counted samples, and takes cut off mid-recording should still recover to the file end.

Today `refreshHeader` rewrites a running take's header with a RIFF size of `dataBytes + 36`. That is exactly what a finished file carries. `runsToFileEnd` recognises the recorder layout by float32, a body at `wavHeaderBytes` and `riffEnd == body + size`. So a finished file with a trailer is indistinguishable from a cut take, and everything to the end of the file becomes samples. Guessing from the trailing bytes would be fragile. Instead I'll give `writeWavHeader` a `moreFollows` flag that writes `kUnknownSize` as the RIFF size, pass it only from `refreshHeader`, and have the reader require `riffEnd == 8 + kUnknownSize` for the recorder layout. The final header keeps the default and stays exact.

A header as first written, with zero counted data, still falls under the `size == 0 && riffEnd <= body` rule. Takes already cut under the old layout would no longer recover; that needs a look. The recorder tests expecting `counted + 36` at offset 4 must expect 0xFFFFFFFF. A reader test should pin a finished take followed by a `TAG` trailer reading only its own sample.